Right after a configuration is loaded, the unit's channel is queried for a moment. A press on Upload or Factory Default during that moment is silently dropped, so the user thinks the click did nothing. The press should run as soon as the query finishes.

Separately, when the save that precedes an upload fails, the upload stops with a cryptic "Error Number: 75" box. Instead, the user should see a clear message naming the file, its folder and the reason. The unit should then still receive the configuration the window shows, and the caption should keep its modified mark.

Today both `UploadButton_Click` and `FactoryDefButton_Click` return at once when `isBusy()` is true. The channel query that follows every load keeps the engine busy for a short while, so a click in that window just vanishes. That query is routine, not a real conflict, so the press should wait for it rather than be refused. Other busy states, such as an upload in progress, should still refuse a press, because two streams would interleave on one line.

My plan is a small helper. When the engine's current operation is `DeviceEngine::Operation::ChannelQuery` and no upload is running, it stores the click as a deferred member-function call and reports that it took the press. `channelAnswered` then runs the stored call once the answer arrives. Only one press is kept, and a later press replaces an earlier one, which seems right for buttons. I considered queuing inside the engine, but these clicks open dialogs and run their own checks. Replaying the click itself is simpler, and it passes through `isBusy()` again once the query is over.

There are a few edge cases. If `m_queryAgain` is set, `channelAnswered` re-issues the query. If that query actually started, the deferred press must keep waiting, so I return early while the engine is busy and only take the call with `std::exchange` once it is idle. If the re-query fails to start, the press runs right away. `abort()` must drop any pending press so it does not fire after a cancel. I also add a `channelShown` signal from `showChannel`, which is probably useful for the window or tests to see when the query result lands.

For the save before upload, `sendUpload` currently treats a non-empty result from `m_saveBeforeUpload` as fatal. It reports the failure through the port-error path with the made-up `FileErrorNumber` of 75 and ends the upload. Instead, the upload should go ahead with the configuration as it stands. The save callback probably no longer returns a reason. Its provider likely shows the descriptive box itself, naming the file, the folder and the system error, and clears the modified mark only on success. That other side still needs a look, and the constant goes away.

Tests should pin down several things. For both a missing folder and a flush failure, the box texts appear in order: the save message, then "Upload completed successfully!". The details name the folder and the `strerror` text. The existing file stays untouched after a flush failure. The device receives the edited strings, and the caption keeps its `*`. A successful save before an upload should clear the mark. For the deferral, a test should click during the post-load query and check that the click is eventually honoured, and also that an abort discards it.